Deleting an account set can destroy the program's own databases. If the account-set catalogue holds a row named after the shipped template (qmSale) or the catalogue itself (MUTILDB), which only another tool could have written, deleting that "account set" with the matching password removes the file every later account set is built from, or the catalogue. Such deletions should be refused, whatever the letter case, with a warning that this is a built-in set that cannot be deleted. The catalogue and both files must stay untouched. A first start in an empty program folder also needs test coverage.

Right now `deleteAccountSet` opens the catalogue and looks up the row with `findRow`. If there is no row it warns "当前没有账套信息。". Otherwise it goes on to `paths.accountSetPath(name)`, and the data file is removed from there. Nothing in that path asks whether the name belongs to one of the program's own files. Create probably never makes such a row. But the catalogue is a plain table, so another tool can insert a row with DBNAME `qmSale` or `MUTILDB` and a hashed password. A delete with the right password would then resolve to `data/qmSale.FDB` or `data/MUTILDB.FDB` and delete it.

I'll add the refusal inside `deleteAccountSet`, right after the row lookup and before the file path is built or any file is touched. It loops over the two built-in names and compares case-insensitively. On a match it returns a failed result with `Severity::Warning` and the message "该账套为系统内置账套，不能删除。". I considered guarding in `accountSetPath` or at creation instead. Creation doesn't help, because the rows I'm worried about come from outside. `accountSetPath` is probably used elsewhere, so making it refuse names would reach further than this fix needs. Delete is the one operation that destroys files, so the guard belongs there.

The case-insensitive comparison matters because on a case-insensitive file system `QMSALE` and `qmSale` name the same file. Because the check sits after `findRow`, a built-in name with no catalogue row still gets the existing "no account set" warning, which is fine. The comparison uses `name`, the value already derived from `rawName`. Whether that derivation trims or normalises anything else still needs a look, but it is the same value the path would be built from, so the guard and the deletion see the same name. The refusal leaves the catalogue row in place. I don't want delete to start editing rows it refuses to act on.

The new test, `templateNeverDeleted`, uses a `TestAppDir`. It inserts three rows, `qmSale`, `QMSALE` and `MUTILDB`, each with `hashPassword(kDefault)`. It then calls `deleteAccountSet` for each with the correct password and checks that every call fails with exactly that message. Afterwards the data folder must still list just `MUTILDB.FDB` and `qmSale.FDB`, and the catalogue must still hold three rows. That proves neither the files nor the rows moved, even when the password would otherwise be accepted.

I also want a test for the very first start, `programFolderFromNothing`, so the template's origin is covered too. It calls `data::ensureProgramFolder` on a fresh non-ASCII subfolder of a `QTemporaryDir`. It then checks that `data/` holds exactly the two `.FDB` files and that `Backup`, `GridDB`, `Reports` and `Excel` exist as directories. Attaching the template and counting `ZlUserInfo` must give one row. To pin down the no-overwrite rule, the test replaces the template with a file containing "kept" and runs `ensureProgramFolder` again. The contents must still read "kept" and the file count must still be two. This test needs `data/DatabaseFiles.h` included.

The remaining work is small: register both new slots in the private slots list. I'll also check that no other path, such as a rename or a password change, resolves a file from a catalogue name in a way that could overwrite the template. Those operations don't delete anything, though, so this change stays limited to deletion.